Saving and loading the profile copies every edit box's text and every combo box's entries more often than it needs to. Edit boxes can hold long contents, and each save reads the text into a fresh string and each load decodes into one that the box then copies again. Combo states and item lists get copied on the way in as well. I want reads, writes and loads of large control contents to avoid these redundant copies. Observable behaviour must stay the same, including the events and notifications raised.

Today `ControlModel::Text` returns a `std::string` by value, which the store builds from `state.text` or from the combo's selected entry. `SetText` takes a `std::string_view` and the store assigns it into `state.text`, which is a copy. `SetItems` and `SetCombo` take const references, and the store copies again: it calls `items.Add` for each text, or assigns the whole `ComboState`. Profile loading already owns a freshly decoded string or state and throws it away after the call, so each of those copies is wasted. Profile saving pays for a copy of every edit box's text before it even encodes it.

I want to add a view-returning text read, with its lifetime documented as lasting until the control changes. I also want a take-ownership setter that moves the caller's string in. I'll keep the `string_view` overload for callers that don't own a buffer. The store's `SetText` can take `std::string` by value, and callers with a view construct one explicitly. `SetItems` and `SetCombo` switch to by-value parameters that are moved through to `ComboState`, which needs an `Assign` that moves the texts in.

In the edit-box branch I'll swap rather than assign. Assigning a short text over a long one keeps the long one's capacity, while a swap lets the old buffer go with the parameter. The combo text view has to return empty for an out-of-range selection. Tests should check that `TakeText` and `SetText` raise the same notifications, that `TextView` matches `Text` for edit and combo boxes, and that `SetItems` still reports the same `ItemChange` run.